The game never plays its cutscenes. When a new campaign's first briefing opens, there is no intro film. When a mission starts, no mission film plays. When a soldier is killed, no KIA film plays. The patient view is also left standing when the game drops to the KIA or end-of-mission screens. Players should see these films, skippable, at those moments. Any open patient view should be closed cleanly first, so no stale state or resources carry over.

Right now EnterState only clears introPending on the first briefing of mission 1, and STATE_START_MISSION unloads the backpack screen and goes straight into setting clampCountdown and skipClockFrame. The KIA path clears layers, drops STATE_PATIENT_VIEW back to STATE_OVERHEAD, stops sounds and draws kiaImage, and nothing plays in between. I'll call the movie layer's PlayMovies with MOVIE_SKIPPABLE at each point. I'll play "ksintro" before clearing introPending, so it shows only once. On mission start I'll play "mission" plus the number, capping anything above 10 to 4, probably because the later missions reuse that film. On entering KIA I'll play "KIA" before the backdrop is drawn, so the still appears after the film. These are blocking calls, so each sits where the screen is otherwise blank.

Before a film plays on the KIA path, and on the state that stops the ambience, the patient view has to be torn down. Otherwise its resources and state survive under the movie, and the backdrop or overlay would probably draw over a half-live view. I'll call TearDownPatientView(true) in both places. The shutdown path calls it with false, probably so it skips the visual or state transition. ResetProgramGlobals also has to reset the movie globals so each test starts clean. A test should check that the intro plays only once per campaign. It should also check that mission numbers above 10 map to the mission-4 film.